The OAuth code has its own private JSON scanner for token-endpoint answers, apart from the shared flat-object reader. The shared reader should accept a server's answer, where nested objects and arrays are skipped and non-integer numbers are kept as text, so the duplicate scanner can go.

The shared reader in this header, parseJsonLine, takes one flat object of strings, integers, booleans and null. It refuses nested values, and since it reads numbers with from_chars into an int64 it also refuses anything like 1.5 or 3e2. That is right for our own log lines. A token endpoint's answer or a token's claims can carry arrays, nested objects and fractional numbers, though, which is probably why the OAuth provider kept its own JsonScanner. I want one parser, so I'll add parseJsonAnswer, which builds the same Parser with an `answer` flag. A separate scanner keeps a second string decoder around, and loosening parseJsonLine itself would stop it rejecting nested lines.

With the flag set, a value that opens with `{` or `[` is skipped by depth counting, and strings inside it go through the normal string reader so braces in them don't count. For numbers I take the whole run of sign, digit, dot and exponent characters. If from_chars consumed all of it, the value is an Integer. Otherwise, if the run starts with '-' or a digit, it becomes a new Kind::Number with its text kept. Anything else fails. Tests should check that nested members are skipped and the next key still reads, that 1.5e3 comes back as Number text, that a quoted brace inside a nested array is handled, and that parseJsonLine still rejects all three.